Several drivesim test files each carry their own copy of the same helpers: a unit map of holding registers counting up from a base, and the Modbus TCP frame builder. The mbpoll test also starts the drivesim program by hand, with fork, pipe, exec, parsing its first line, and kill/waitpid cleanup. The copies are drifting apart and make the tests hard to read. I want these helpers shared across the drivesim tests and the mbpoll test reduced to what it checks. That test should also really verify that drivesim's startup line lists units 1 and 2.

Today the mbpoll test file defines its own UnitMap, which fills holding registers 0 to 2 with base + address, and pulls in drivesim::Table only for it. The other drivesim tests each build nearly the same map with ten registers, and two of them build Modbus TCP frames with copied code. The TCP test in this file does its own fork and pipe. The child dup2s the pipe onto stdout and execs DRIVESIM_PATH with "--tcp", "0" and two unit/map pairs. The parent fdopens the read end and sscanfs the first line for the port. At the end it sends SIGTERM, waits with waitpid and fcloses the stream. That is a lot of plumbing around one mbpoll call.

My plan is to gather the shared pieces in one place. PeerLine.h is already included by the raw-frame tests and already holds Bytes helpers, so I'll add TcpFrame(id, unit, pdu) and UnitMap(base, count = 10) there. The default of ten keeps the other callers unchanged, and this file asks for 3 explicitly, so the RTU test still sees the same register layout. The process handling goes into a small DrivesimProcess helper with Port(), FirstLine() and Terminate() returning the wait status. Then the test just builds the argument list with the unit and map paths as std::string and reads the port. I'm not passing "--tcp", "0" at the call site, so the helper must add it itself. Otherwise drivesim won't print the TCP line this test parses, and I need to check that when I write the helper. I could also leave the fork code inline and only share the maps. But other end-to-end tests will probably need to start the binary too, and the cleanup order is easy to get wrong by hand.

There is a quiet gap in the current check. The sscanf format ends with ", unit 1,2", but sscanf returns once %d is filled, whether or not the literal after it matches. So the unit list was never actually verified. I'll make it explicit: look for "unit 1,2" in FirstLine(). I'll keep the failure message that prints the first line when the port is not positive, so a startup failure still shows what drivesim said.

Order matters in the edge cases. The mbpoll call only runs when port > 0. Terminate() has to run before the folder is removed and before any ASSERT, so a failed assert never leaves a drivesim child running. That is why the status is captured first and WIFEXITED is checked last. If drivesim prints nothing, FirstLine() should return an empty string rather than stale or garbage data, so the assert message stays clear.

After the move, the local `using drivesim::Table` becomes dead in this file and in the pymodbus test, where the inline map building also goes away. The register-level tests switch to `using drivesimtest::UnitMap`, and their Frame wrappers forward to TcpFrame; the pymodbus test passes unit 1 to TcpFrame, as its old copy hard-coded. The tests themselves should pin down the same behaviour as before. mbpoll reads 21..23 then 11..13 for units 2 and 1 through an address list that includes a missing unit 9, and the drivesim process exits cleanly after SIGTERM.